Measuring through the link gives a wrong answer for parasite-powered DS18x20s when the adapter has no strong pull-up. The conversion just fails, the device reads as giving no intact reply, and the settle step retries it alone several times before giving up. The outcome should instead name the adapter's limit, without the pointless retries. The measurement should also check that every command byte's echo matches what was sent, not just that the touch returned. Both front ends should follow the same DS18x20 command sequences, so they judge failures the same way.

Today ThermometerSet talks to the link directly. It sends Read Power Supply and Convert T with touchByte and treats any result without an error as sent, whatever byte came back. Its private convertUnderPullup arms the strong pull-up, sends Convert T, sleeps the longest conversion time only if the byte went out, then restores the normal level. It returns a plain bool, so an adapter that cannot arm a strong pull-up looks the same as a garbled byte. readOut then finds no intact scratchpad and reports NoIntactReply. settle counts that as doubtful and reruns measureAlone under the retry policy, which can only fail again the same way.

The window side has its own hand-written copies of these sequences: read scratchpad, recall, convert under pull-up. Rather than patch ThermometerSet in place, I want both front ends on shared steps over a small bus interface: SendCommand, ConvertUnderPullup and ReadScratchpad. SendCommand compares the echo with the command and reports a Protocol error on a mismatch. ConvertUnderPullup returns WireErrorCode::Unsupported when the pull-up cannot be armed, before anything is sent, and runs the full wait once the command byte may have gone out. ReadScratchpad keeps the CRC check and the all-zero rejection that readOut does inline now. So ThermometerSet needs a bus_ member, probably a link-backed ThermometerBus over network_.link(), and its touchByte calls become SendCommand(bus_, …).

convertUnderPullup keeps its bool return but gains an out-parameter. It sets lacksPullup only when the failure's code is Unsupported, so a transient failure still goes through the ordinary retry path. The flag lives on Target. convertInTurn and measureAlone pass target.lacksPullup. readOut checks it first and reports the adapter-limit outcome state without touching the bus. I expect that state to be added alongside ThermometerOutcome; that needs a look. The inline read in readOut shrinks to a call to ReadScratchpad, and its bytes are copied only when the read is intact.

convertTogether is the awkward case. A Skip ROM convert with any parasite device goes through the pull-up, and when the pull-up is missing none of the targets counts as converted. I keep that flag local on purpose and do not spread it to every target. The powered devices did nothing wrong, and settle will measure each doubtful device alone. There the powered ones convert normally and the parasite ones hit the limit on their own.

settle has to respect the new state. A first outcome that is already the adapter limit is returned as is, and a measureAlone that yields it ends the retry loop with Attempt::Final. The last attempt's outcome is the answer either way. The window side also changes, so its Succeeded records an Unsupported step in adapterLimit_, reset at the start of Measure1820, so the user sees the same limit there.

Tests should use a fake bus or link that refuses the strong pull-up. A parasite device measured alone should come out as the adapter limit after a single attempt, and so should a parasite device after a joint conversion. A powered device on the same bus should still be measured. A command echo that differs from the command should count as a failed send. A scratchpad of nine zero bytes should still be rejected, and a CRC failure should still be read again.